The test host can rehearse a crash before or after storing, garbled or truncated replies, and silence, but it cannot rehearse a conflict. In that conflict, someone else edits an invoice just before our modify, so the modify finds its edit sequence out of date. We need a fault for this so the client's handling of stale edits can be exercised on demand.

Today HostServer::Fault lists None, DieBeforeStore, DieAfterStore, Garble, Truncate and Mute. setFault maps names of the form "name@N" (with an optional ":Kind") onto them, and serve picks the fault for the Nth matching request. Every one of these is a transport or process failure. None of them makes the host's own data disagree with what the client believes, so the edit-sequence check on a modify is never rehearsed. I'll add a Stale member to the enum and extend the comment to describe it. setFault needs a "stale" entry so it can be named like the others.

In serve, Stale should act before the request is answered: it calls m_host.invoicesChangedElsewhere(), which still needs to exist or be checked in QbxmlHost, and then answers normally. I'm not faking an error reply. The host's real check should reject the modify, which makes the rehearsal truthful. A test should set "stale@N:InvoiceMod" (or whatever name the modify request uses) and assert that the client sees the out-of-date error and recovers.